When a warp-map computation is refused, the stated reason is often wrong. Every failed curve fit is reported as two points sharing a coordinate, even when no two points coincide. A failed inverse fit is always called crossing lines. A point with no image through sound corners is blamed on the corners. A point holding NaN, an infinity or a huge value produces a misleading message, or none that names it. Each refusal should name its real cause and the offending point, so the operator knows what to move back. A point that a derivation replaces should not be blamed at all.

Today every failure of LocalCubicSpline in completeAlongActiveLines and fitGridSplines becomes a coincident-points fault, built from the pair that faultPair picks. The inverse fits in invertRows and writeEntries always become kCrossingLines. When map->map returns nothing in projectThroughCorners, the corners are blamed. The spline, though, can fail for other reasons. It reports kCoincidentKnots, but also kSingularKnot and probably others. A folding row whose equations cancel exactly fails with no shared x at all. Non-finite or enormous inputs also poison the arithmetic silently, so the message points somewhere unrelated.

The root problem is that the Run does not know which points it actually read as the operator left them and which an earlier step computed. A NaN sitting at an interior point that completeInterior overwrites should be harmless. The same NaN on a corner should be named. So I keep two masks on the Run, derived and taken. A helper marks a point as taken the moment a step is about to read it, unless it was derived, and rejects x or y that is not finite with a new kNotFinitePoint fault. A second helper runs after each computed coordinate. It marks the point as derived, or, if the result overflowed, blames the first far-out taken point, falling back to naming the derived point itself. The edge points placed from the projective map are marked derived directly. A final pass over the whole grid checks whatever no step derived before fillWorkGrid uses it. With that pass in place, the internal-grid case, where every point is the operator's own, is covered as well.

For "far out" I use 2^24. Past that, a float no longer holds whole pixels, so the widths next to the point lose their digits and a fit through it can fail for that reason alone. The check scans taken points before derived ones, because the operator's points are the likelier cause. The wording differs for the two, so a derived point is not presented as something the operator should move.

Each line fit gets one diagnosis routine shared by the partial and full fits. I pass the full-lattice case an array of every line index, so both callers use the same stops. The routine keeps coincident knots as the first answer. Next it looks for a far-out taken point on the line, then anywhere in the grid, then a derived one on the line. Only then does it report a new kCurveNotFitted fault, naming the singular knot or the pair. The inverse fits work the same way: crossing lines for coincident knots, a far-out point in the work grid, else an inverse-curve fault. In projectThroughCorners, a missing image with convex corners is now the point's fault. That is either far out or has no finite position, reported as kPointOutOfRange. In placeEdgePoints, the degenerate-corners lambda first checks whether a corner lies far out when the map itself was built.

interpolateOffActiveLines now has to return a fault, so completeInterior propagates it. The WarpFault enum gains kNotFinitePoint, kPointOutOfRange and kCurveNotFitted. The message helpers I call, such as NotFinitePointText, FarOutPointText and LineCurveFaultText, still need writing alongside. The existing coincident helper can become const.

Tests should cover several cases. A folding row 8 with x values 15 and 2 should give kCurveNotFitted naming point (0, 8). A horizon point under narrowed shifted corners should give kPointOutOfRange for (8, 0). A NaN at (8, 8) with the interior derived should not refuse the computation, and the point should end up at (960, 540). At the command level, 3e38 and NaN on an internal grid should each produce their own message, exit code 6, and no table written.